When the player is fed by ffmpeg through a pipe, or runs beside the windows as a companion, its failures go unseen. If ffmpeg chokes on a bad file or the player crashes, the user gets no word of it and nothing of what the program said. Wanted: the user is told when a piped playback or a companion player fails of its own accord, naming the program and quoting the end of what it printed. A run that ended only because the user closed the player must stay quiet.

Today the runner records only a crash flag and a code for each process in ProcessEnd, and that struct sits near the bottom of the header. RunOutcome does not carry the per-process ends at all; callers only get the run's exit code. The output is cleaned and kept into a single output_ buffer that mixes every program's error output with the last program's output. StartCompanion starts a program nobody reads or waits for, and it returns only whether the start worked. So the player side cannot tell which program of a pipeline failed, nor what it said, and it never learns that a companion died later.

I give ProcessEnd a lastWords string, the cleaned tail of what that one program printed. It is capped at LastWordsKept characters using the same ConsoleText::KeepOutput that trims output_. An earlier stage's stdout feeds the next stage, so only its stderr can be its last words; the last stage has merged channels and contributes both. I move ProcessEnd above RunOutcome so that RunOutcome can hold a list of ends in pipeline order, empty when nothing ran. In the run, each Source learns its place so chunks land in the right buffer. StartCompanion gains an optional callback that fires only for a failure of the program's own making: a nonzero code, or a signal we did not send. Ending it ourselves through EndCompanions or closing must not count. I keep the callback defaulted so existing callers still compile.

On the player side, PipeFailure and PlayBeside use this. ffmpeg dying of SIGPIPE, or saying "Broken pipe", after the user closes the player is not a failure. A test should pin down that each program keeps its own code and its own tail. An earlier stage that prints megabytes to stderr must still be capped at exactly LastWordsKept. The last stage's words come through too, even when a signal kills it.